A directory listing of a host folder can show several entries whose names differ only in letter case, such as abc, ABC and Abc. Amiga programs assume that names are unique regardless of case, so the listing should keep just one of each such group.

Today, when cHostDir::makeEntryList walks a case-sensitive host folder, it passes every host name through to the entry list. Path resolution already treats a case-only match as ambiguous, and only an exact name wins. So a listing that shows abc, ABC and Abc offers three names that an Amiga program will treat as one. While walking, I want to remember the names already emitted, folded to one case, and skip any later entry that matches. The one that survives is whichever the folder returns first. That order is not stable, so the test has to accept any of the three.

The test builds a Dup folder with the three abc variants, a file b, a folder B, and a file 0. It walks the list with ENTRY_ANY and expects 0, one abc variant, b and B/. It expects the file b and the folder B to both stay. So I must check exactly which collisions collapse, probably only those of the same kind, and make sure this agrees with how path resolution treats such a pair. Lists can also span many batches, so the record of names already seen has to last for the whole walk, not reset with each batch.